Piece kinds are plain numbers everywhere: PieceKind returns 1 to 8, and callers compare against literals like 2, 5, 7 or 8. Promotion letters are kept in their own small table, and the kinds are mapped a second time in the move text code. Reading the evaluation or test code means decoding these numbers by memory, and a slip goes unnoticed. I want the kinds to have names and the promotion rules defined in one place. I also want a shared way to compare two positions field by field and to check whether a cell lies in the 10x8 area, so tests and tools stop rolling their own.

Today PieceKind maps a piece letter of either colour to 1 for pawn up through 8 for king, and 0 for anything else. Only the comment above it documents what the numbers mean. Callers use the raw values. The evaluation code tests `kind == 2 || kind == 5 || kind == 6` for knight-like movers and `PieceKind(c) != 8` to skip kings. The move text code has its own `PromotionKindOf` switch returning 2–7, and `MoveToStr` keeps a separate letter string "??nbracq" with the check `kind >= 2 && kind <= 7`. That is the same fact written three times, in three forms.

I'll put named constants in a small `Kind` namespace, from None = 0 through King = 8, keeping the exact numbering. Move encoding and any stored promotion fields depend on those values, so renumbering is not an option. I prefer plain `constexpr int` in a namespace over an enum class because callers do arithmetic and comparisons on kinds. The promotion field of a move is an int, and the `gain` lambda in the activity score adds `targetKind` directly. An enum class would force casts at every one of those sites. Next to the constants goes a single letters string indexed by kind, "?pnbracqk", plus a `static_assert` that PieceKind of the chancellor letter round-trips. That catches the table and the switch drifting apart on the chancellor entry at compile time. `IsPromotionKind` covers Knight through Queen, and `PromotionLetter` returns '?' outside that range. With those, `PromotionKindOf` becomes PieceKind filtered by IsPromotionKind, and MoveToStr loses its private table. I'm adding `IsPawn` for the same reason.

Two more helpers belong in this header. `CellOnBoard` answers whether a cell is in the 10x8 area, checking that it is at or past CellOf(0,0), that its file is below MaxFiles, and that its rank is within 0 and MaxRanks. On an 8-file board the i and j files still count as "on board" here even though they hold border. The comment has to say so, because callers wanting real squares must still check the board contents. `SamePosition` compares every field: board, side to move, castling files, the en-passant text as returned by EnPassantText, the half-move clock and the full-move number. It goes through EnPassantText so that bytes after the terminator, and struct padding, don't cause false mismatches. That is exactly why memcmp or a defaulted operator== would be wrong.

Alongside this, the evaluation file swaps its literals for Kind names and picks up shared colour helpers. The perft test moves to a shared Perft and a position check. Those live elsewhere, and whatever else still compares kinds against bare numbers probably needs a look.

Tests should pin down that PieceKind and KindLetters agree for every kind, and that PromotionLetter gives '?' for None, Pawn and King. MoveToStr output should stay unchanged for each promotion piece. SamePosition should ignore garbage after the en-passant terminator but notice a one-field difference. CellOnBoard should accept the j8 cell and reject cells one past each edge.